Importing a USGS elevation model is unreliable in two ways. If the chosen path is a named pipe or some other non-regular file, the import hangs forever instead of failing. When a model can't be read, the user only sees "Unable to read file!" and the name, with no hint of what went wrong. The import should refuse anything that is not a regular file without hanging. The alert should say in one plain sentence why the file was rejected: wrong kind of file, not a one-degree latitude-longitude model, heights unreadable, or not a readable elevation model.

Today read_model hands the path straight to GDAL. GDAL opens whatever it is given, so a FIFO blocks the import with no way out. Every failure also collapses into a return of 0. The reasons are only written to the log through log_line, and import_USGS shows a fixed alert whose third line is empty. The user never learns whether the file was missing, the wrong kind, the wrong geometry, or truncated.

The project already classifies paths with file_kind and turns the result into text with inf_why_text. The weather-file reader uses the same pair before opening anything. I'll reuse them here: check the kind first, and if it isn't INF_OK, record inf_why_text(kind) as the reason, log it with the path, and return before GDAL is registered or touched. To get the reason out to import_USGS, I'll use a file-level static string holding the last failure's sentence rather than changing read_model's signature. It has one caller, the alert needs just one line, and the function already writes through out-parameters. After the kind check passes, I set a default reason saying the file is not a readable elevation model, so the GDAL open failures that don't set their own text still produce something sensible. The corner-check failure and the RasterIO failure each overwrite it with a specific sentence, and that same string goes to log_line so the log and the alert agree. The alert then passes model_problem as its third line.

A test should pin down the following. A FIFO path returns 0 promptly with the non-regular-file reason. A missing path gives the missing-file text. A model that isn't a whole degree gives the latitude-longitude sentence. A truncated file gives the cut-short sentence. A valid model still imports as before.